The reader's File menu can print, but it offers no way to see the pages before they go to the printer. Users want a Print Preview command next to Print, reachable from the menu and a keyboard shortcut, so they can check a chapter or results page before spending paper.

Today WebDocumentView::Navigate hands every address, including print addresses like "section=5&print=1", straight to the view. The page then raises printRequested, and printWithDialog opens a QPrintDialog, guarding against a second print with the printer_ pointer. There is no preview path. I want Navigate to notice a print request itself and route it to a separate printer that can answer with either a dialog or a preview. The menu command then sets a preview flag and reuses the same print address, instead of adding a second URL scheme.

Recognising the request needs a strict test. A substring search for "print=1" would wrongly match "print=10" and "reprint=1", so AsksToPrint splits the query on '&' and compares whole parameters. It must handle print=1 in any position, an empty query, and bookmark queries. The unit test should cover exactly those rows. The menu and command tests need the new mPrintPreview entry and its Ctrl+Shift+P shortcut, and they should check that preview navigates to the same "?print=1" address.